run_on_big_stack blocks every signal on the calling thread while the big-stack thread runs, and never unblocks them. Tests and fuzz targets call it again and again on a thread that keeps going, so Ctrl-C and SIGTERM stay blocked there for the rest of the process. The caller's signal mask should be the same after the call as before it.

When run_on_big_stack creates a separate thread, the caller blocks all signals with pthread_sigmask(SIG_BLOCK, ...). Process-directed signals then reach the program thread and interrupt its read or sleep, which is the right behaviour while it runs. The calling thread waits in pthread_join, but nothing restores its mask afterwards. For the program's main path that probably never matters. The new differential tests and fuzz targets call it repeatedly from a thread that continues running, and that thread keeps the mask fully blocked.

The simplest fix is to save the old mask through the third argument of the same pthread_sigmask call and put it back with SIG_SETMASK after the join. I use SIG_SETMASK rather than SIG_UNBLOCK of everything so that signals the caller had blocked on purpose stay blocked. The branch that runs fn directly never touches the mask, so it needs nothing. A test should check that the calling thread's mask is identical before and after a call, including when the caller already had some signals blocked.